Checking a script keeps every output line in memory until the end of the run. It writes one line per batch, so a very long script builds a buffer that grows with the script, and nothing can be printed until the whole check has finished. Each line is also built from many small temporary strings. I want the lines handed to the caller while the check is still running, in blocks of whole lines, so memory stays bounded and output appears early. The text of each line must stay exactly the same as it is now.

Right now checkScript gathers everything into check.output, which is a QByteArray inside ScriptCheck. It reserves lineCount * 45 + 256 bytes, lets every BatchCheck::appendLine add its line, adds the closing lines with appendEnd, and returns the lot. The load-failure path goes through the same field. So the memory used grows with the script, and the caller cannot print anything until checkScript returns. appendLine also creates a QByteArray::number temporary for each number and converts batchPathName's QString with toLatin1, so every batch costs several allocations.

I plan to take the output field out of ScriptCheck and give checkScript a callback that receives a QByteArrayView of whole lines. A std::function fits here. Tying the check to a QIODevice would be harder to use from tests, and a callback lets the caller decide whether the lines go to stdout or into a test buffer. To keep the number of calls low, I collect lines in a local buffer and hand it over only once it reaches 64 KiB, then clear it and keep going. The check for the limit runs after a whole line has been appended, so a block always ends on "\n". A single line can take the buffer past the limit, so I reserve the block size plus 1024. appendEnd then adds to whatever is left in the buffer, and that goes out in one final write. On the failure path, appendEnd writes into a local buffer, which is sent in a single write before returning. status and unusable stay in ScriptCheck.

For the line itself, everything from "batch=" up to " export=" goes into a fixed 192-byte stack buffer through a small writer. That writer copies C strings and uses std::to_chars for ints with 11 characters of room, which is enough for any 32-bit int including the sign. The buffer holds five numbers and the fixed words, which come to about 80 characters. The longest cases are " protected=drop:", " end=none kind=", and "table_editing", plus whatever rowsName returns. I should check that rowsName's strings are short so the total stays under 192. The export field and everything after it can still be appended to output directly, because their length is not bounded.

The writer copies bytes until it reaches a NUL, so batchPathName has to give back something null-terminated. I'm changing it to return QLatin1String built from string literals. Its data() then points into those literals, which do end in NUL. Any other callers of batchPathName that expected a QString need a look, because the .arg() call in the reason text probably still works with QLatin1String but I should confirm that.

Other things have to change too. The header swaps the QByteArray include for QByteArrayView and <functional>. Every caller of checkScript, and probably the main program, must pass a writer that sends the bytes to stdout and no longer reads check.output. The existing tests that compared check.output need a lambda that collects the pieces. I also expect output.resize(0) to keep the buffer's capacity, so refilling does not allocate again. That is probably how Qt 6 behaves, and I should check.

Tests should show that the joined output is byte-for-byte the same as the old output, both for a small script and for one long enough to cross the block size several times. Every piece passed to the writer must end in "\n". A script that fails to load must produce its finding line in a single write. Lines with large line numbers, a protected drop batch, and each of the three path names must print just as they did before. The final block must still be written when the number of batches is exactly enough to trigger a flush right before appendEnd.